The query-condition builder and the searchable lists need to run searches through any record object generically, whatever its kind. Right now the base record class gives no common way to ask for search fields or run a search. Kinds that support searching should answer, and the others should cleanly report nothing.

The base record class today exposes Delete and Add as overrides plus protected column conversion helpers, but nothing for searching. So the query-condition builder and searchable lists cannot treat record kinds uniformly; they would have to know each concrete class. I'm adding three virtuals to the base: GetSQLField to fill an SQLFieldArray, ExeSearch returning text with a row count through RetRow, and ExeSearchWithRecord returning an ado::RecordsetPtr. The base versions return false, an empty QString, and nullptr. I'm choosing these harmless defaults over pure virtuals because most record kinds don't search, and pure virtuals would force stubs into every one of them.

The caveat is that a searchable class has to override all three together. If it overrides only some, callers get inconsistent answers. The default ExeSearch leaves RetRow untouched, so callers probably need to initialise it before calling. I still need to check existing subclasses for methods with these names but different signatures, which would hide the new virtuals instead of overriding them. Tests should confirm that a plain record returns false, empty text, and a null recordset, and that an overriding class is reached through a base pointer.